Answers that list many locations or symbols are slow and memory-hungry. A workspace symbol query with an empty string returns every heading in the workspace, and references to a heading can number in the thousands. Each of these small objects is currently built as a full JSON tree and then written out. We want such replies produced cheaply, with the JSON on the wire unchanged.

Today Value can only hold a tree: null, bool, int64, double, string, Array or Object. Every location and range is built that way. RangeJSON makes two position Objects inside another Object, and WorkspaceSymbol makes an Object per heading with a nested location Object. Each one is a std::map with string keys and variant values, and it exists only to be turned into text right after. For thousands of entries that allocation is the real cost. I could make Object cheaper, but the simpler route is to let a Value hold text that is already JSON and have the writer append it verbatim. So I am adding an Encoded alternative to the variant, a constructor for it, and a public writeInteger so callers can write counts and positions the same way the writer does. The int64 case of the writer should call writeInteger too.

The writer emits object members in byte order of their names, so hand-written text has to follow that order ("character" before "line", "end" before "start", "range" before "uri") or the output changes. parse() never produces Encoded. Equality compares text only, so Encoded "null" is not equal to nullptr. A test should pin both points: an Encoded value written inside an object comes out as it stands, and equality works as described. Tests that inspect replies as trees need to parse them first.